When "check copies" is on and a copy reads back with other bytes than its source, the run reports it as failed, but the bad copy stays on the disk looking current. The next ordinary run probably takes it for up to date and skips it, so the damage persists unnoticed. The failure should leave the file so that the next run copies it again, and the message should say so. This must hold whether the copy is written under its final name at once or named afterwards. A source that changes during its own copy is not the disk's fault and must not be reported as such.

Today the checked-copy test covers one case only. The faulty file system's copyFile writes wrong bytes straight into the destination and returns a CopyOutcome, and the run reports "FAILED: differs when read back: other bytes from byte 1" and counts one failure. Nothing checks what happens next. The faulty copy keeps the source's size and the same kOld time, so a later run that decides by size and time probably treats it as done. The user is told it failed, but the fix is left to them.

The read-back failure has to leave a mark that the next run sees. That could mean removing the destination or giving it a state that cannot match its source; I still need to check which one the copy code can do reliably at each point. It must work on both paths. In the first, copyFile produces the final file at once. In the second, the copy is staged and the file system names the destination afterwards; nameOutcome is where the test can spoil the bytes at that later moment. Deciding only on the first path would miss files that go wrong on the second, so the check and the recovery both belong after naming. The message should become "FAILED: differs when read back (the next run copies it again): " followed by where the bytes part. Then the promise sits in the report itself.

The source that changes mid-copy is the edge case. If the comparison simply reads both files back, a source edited during its copy ("edited", now kNew) would look like a disk fault. That is the wrong diagnosis, and it would also needlessly mark the copy. Before blaming the disk, the check should notice that the source itself moved on. A mismatch found only in the final byte also matters: the staged case writes 1999 correct bytes and one wrong one. It should report "other bytes from byte 2000", which pins the position down exactly.

The test grows to four sources. a.txt copies normally. staged.txt is spoiled at naming time, at-once.txt is spoiled inside copyFile, and changed.txt is edited during its own copy. It expects two failures and a totalKB of 5, with the new message on staged.txt and at-once.txt and no FAILED on a.txt or changed.txt. It then runs a plain Copy with checking off and expects two files copied, with dst/staged.txt now holding the 2000 correct bytes. That last step proves the next run really repairs the copy rather than merely promising to.